Process-wide objects like the user input cache are each built as their own function-local static. Their teardown order at exit is therefore unmanaged and differs from object to object. All such instances should follow one shared, predictable lifetime scheme.

Today t_usrInputCache::Instance() returns a function-local static. It is built on first call, with the constructor sizing m_queue and m_map to c_slots and calling Clear(). It is torn down during static destruction, in an order I do not control relative to other globals that may still reach the cache. Many sibling singletons use the same idiom, and a few deliberately leak a heap pointer instead. I want every one of them to go through a common singleton helper, so lifetime is handled in one place.

For this cache I pass a factory lambda that calls new t_usrInputCache(). The constructor is probably not public, and a lambda inside the member function can still reach it. Callers keep receiving the same reference. Two things still need a look: whether the helper's first-call initialisation is as thread-safe as a local static, and what its default life policy does at shutdown. A test should pin down that repeated calls to Instance() return the same object and that construction, including Clear(), happens only once.